The printed summary pages and the summary window build their tables on their own, and they no longer agree with the plain-text summary. The text summary leaves out amount columns that no line holds, and it formats each amount with or without decimals according to its field. The window and the printed pages still show every summed field and format every amount the same way. Every view of a summary should show the same columns, row labels, total row and number formatting, so that what is printed matches what is on screen and in the text.

In the printed pages, each group's table repeats the layout logic inline. It builds heads from the `by` and `thenBy` field titles, then "Líneas", an optional "Trabajadores", and one head per entry in `g.fields`. Its rows use a local `rowLabel(code, name)` and a plain `summaryAmount(v)` over every total. It adds a "Total" row when there is a `by`, no `thenBy` and more than one row. The window's `build()` repeats the same logic with its own `label`. The text summary already differs: it iterates `g.shownSums()` and passes `takesDecimals(...)` to `summaryAmount`. The three views have drifted because each keeps its own copy of the layout.

Patching the pages and the window to call `shownSums()` and `takesDecimals` would fix things today but leave three copies to drift again. Instead I'll move the text summary's version into one `summaryTable(const SummaryGroup&)` beside `summaryText`. It returns heads, the count of left (text) columns, and rows that each carry cells, a total flag and a missing flag. `summaryText`, `SummaryWindow::build` and the page constructor will all read from it. The page constructor then only copies heads, leftColumns and each row's cells, total and missing into its own `Table`/`Row`, and the local `rowLabel` helper goes away. The `missing` flag must stay false on the total row, and the total still appears only for a single code with more than one row, because amounts in different currencies are never added together.

The window's cell loop now indexes `layout.rows` directly, and its row count comes from that. Its existing test should compare the column count against `shownSums().size()`. It should also check each amount cell against `summaryAmount` with the field's `takesDecimals`, read through the shown indices rather than every field.